The DNG SDK port's sources are formatted inconsistently with the rest of the project's style. Function bodies open their braces on the same line as the signature, short case labels and loop bodies are crammed onto one line, and enumerators are packed several to a line. The empty-body spacing is `{}` in some places and `{ }` in others. This makes reviews noisy and diffs harder to read. Every affected header, source and test in this area should be brought in line with the project's formatting rules, with no change to behaviour, so later functional edits show only real changes.

The header declares the TIFF type enumeration (`ttByte` through `ttComplex`), `dng_pixel_buffer` with `set_interleaved` and the `const_pixel`/`dirty_pixel` accessors and their templated `_as` variants, and `dng_image` with pure virtual `acquire_tile_buffer` and an empty `release_tile_buffer`. All of this works. The problem is only layout. Enumerators sit several to a line. Short member function bodies put the opening brace on the signature line. Template heads share a line with the declaration. The empty body is written `{}`. The neighbouring source files use the same compact style, with same-line braces on free functions and constructors, one-line `case` labels, and unbraced `for`/`if` bodies on the same line. The project's formatter configuration now expects something else.

The target style puts function and constructor opening braces on their own line unless the whole definition fits on one line. Each enumerator gets its own line. `template <typename T>` goes on its own line. Case bodies and single-statement loop or if bodies go on the next line. Empty bodies are written `{ }`. Signatures are rewrapped to a wider column, so `set_interleaved` and `dirty_pixel` fit more on a line: `dirty_pixel` becomes a single line, and the `set_interleaved` parameters move so only `bool padded` wraps. I run the formatter over the whole area, including the image writer, the buffer image source and the writer tests, rather than hand-editing a few spots. Mixing styles across files is what caused the noise in the first place.

Since this is meant to be a pure reformat, I must not touch any token that matters. That covers the explicit enumerator values 1 through 15, default arguments like `p = 0`, `const` qualifiers, the `const_cast` in `dirty_pixel`, and the virtual and override markers. Comments stay attached to the declarations they describe. I avoid reordering includes or declarations, because the formatter settings might otherwise do that in some files and I want to keep the meaning identical.

No new behaviour means no new test. The check is that the project builds cleanly and the existing test suite, including the writer preview and version tests, still passes unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.